When auto break stops a script on a newly launched host, the stop is not actually shown. The source is registered, but the scripts window gets no tab or visible editor for it. The user should see the stopped script's tab open with its editor visible.

In the auto-break case, the break only asks the source manager to show its unit, and that can happen before the scripts view exists. The TfrmViewScripts constructor registers HandleSourceNotification as a listener on SourceManager, but it only hears notifications that arrive after that point. Any source added earlier never gets a page, so the window and the source list fall out of step. Rather than making the break path create the window first, I will have the constructor catch up when it starts listening. It replays seSourceAdded for every existing source and then seShowSource for ActiveSource() if there is one. That keeps the window a mirror of the source list however it came into being. I should probably check that HandleSourceNotification copes with a source that already has a page, in case a notification also arrives later.

The AutoBreakTakesANewHost test should pin this down once the break lands. It should check that exactly one source exists, that activeFrame() is non-null and visible, and that SrcEditPageControl holds exactly one page. The count of one also guards against duplicate pages from the replay.